The test `ChangingFile.LoadsWhatWasThereOrFailsAsEmpty` has a writer thread that rewrites the file while the loader reads it. That thread uses POSIX calls (open, ftruncate, pwrite, close), so the test does not build on Windows. The project is being made to build and run on Windows as well. This test should work there too, and it should still check the same thing.

Today the writer thread opens the file with `::open`. On each pass it truncates the file to zero with `::ftruncate`. It then writes the content back in 4096-byte pieces with `::pwrite` at explicit offsets, stopping early once `done` is set. It needs `<fcntl.h>` and `<unistd.h>`, and Windows lacks `<unistd.h>`. I want the same behaviour from standard C++ only. I'll open a `std::fstream` in binary in/out mode, which opens the existing file without truncating it, as `O_WRONLY` did. Each pass truncates with `std::filesystem::resize_file(path, 0)`, then rewinds with `seekp(0)` and writes the pieces one after another. That matches the pwrite offsets, since the pieces are contiguous.

The catch is buffering. pwrite put each piece into the file immediately, so the reader saw partial content grow piece by piece. An fstream would hold bytes in its buffer, and the test would lose that behaviour. So I flush after every piece and assert that the flush succeeded, which also replaces the old byte-count check. Binary mode matters because on Windows it keeps newlines from being translated. I can drop the explicit close, because the stream closes when it goes out of scope. I'll confirm that truncating by path while the stream is open is allowed on Windows, which depends on the sharing mode the stream's open uses.